Some data-row definitions in the EstadoLogger test file are laid out differently from what the project's automatic code formatter produces. One `previsaoDaMemoria_data` row runs past the line-length limit. The two-string rows in `ordemDasLinhas_data` are not in the formatter's stream-operator layout. As a result, running the formatter on the test file rewrites these lines, which is noisy in reviews and in formatting checks. The file should already match the formatter's output.

In `previsaoDaMemoria_data` every row is one long stream chain. The "cheia, 1 h com média de 4" row is the longest one and probably goes past the configured column limit. The formatter would break it so that the values continue on an indented second line after `QTest::newRow(...)`. In `ordemDasLinhas_data`, each row streams two string literals onto the row. The formatter puts the second string-literal `<<` operand on its own line, aligned under the first `<<`. Today those rows are one-liners. So the file does not match the formatter's output, and any formatter run produces churn here.

I'll change only layout. Each row keeps the same name, the same values in the same order, and the same expected `qint64` result, so both data tables stay the same and no test behaviour changes. I could hand-tune a nicer wrapping, but it would just be undone on the next formatter run. Matching the tool exactly is the point. The other long rows in `previsaoDaMemoria_data` apparently fit under the limit and stay as they are. Other test files may have the same drift and probably need the same treatment; I still need to check them. The check here is that the tests build and give identical results, and that the formatter leaves the file unchanged afterwards.